The Tx period choice, the message tab, RRR, monitoring and similar station facts live as loose members of the main window. Other pieces have to reach into the window or into host interfaces to read them, and the window and the button can fall out of step. These facts belong in the shared station state, where every reader sees one value and is told when it changes.

Today pickTxMessage checks m_messageTab, and the decode-click handler compares m_txFirst with the decoded period, assigns m_txFirst directly and then clicks TxMinuteButton. The SuperFox Hound guard also reads the window's own m_forcingTxPeriod. With txFirst, messageTab, rrr and the rest moving into StationState, these reads become m_state.txFirst() and m_state.messageTab(). The forcing flag now comes from m_modes->forcingTxPeriod(), checked against a null m_modes. Hound locking then agrees with houndPeriodLocked, which uses the same test.

I still click the button when it disagrees, because its click runs the period switch. I set the state afterwards rather than first, so the click handler sees the old value and does its work. The state also takes the period when the button is greyed and the click does nothing. The key handlers set the state instead of poking the button. adoptTxFirst and the host overrides such as txFirst(), rrrOrShort() and common() go away, so their callers still need a look. A test should click a decode in the opposite period and check that the state and the button both flip. It should also check that with the Hound locked and nothing forcing the period, neither changes.